Making a board solid holds on to the decoded picture the whole time. The board code only borrows the picture, so the caller has to keep every decoded pixel alive until the solid is done, even once the prepared heights exist and the pixels are no longer read. On large pictures that is a lot of memory held for nothing. The board functions should take over the picture, so a caller that gives up its only reference lets the pixels go early.

Today `boardPicture` takes a `const Picture &`. It builds the levels, then wraps the picture in a non-owning aliasing `PictureRef` built from an empty ref and the address, and passes that to `preparedPicture`. The header warns that the picture must outlive the result. `makeBoardSolid` and `exportBoard` borrow the same way, so the caller's copy of the decoded pixels stays alive through meshing. Passing an owning `PictureRef` by value fixes this. When nothing changes, `preparedPicture` can hand back the picture itself and ownership is simply shared. When heights are prepared, the moved-in reference is the last one, and the original goes as soon as the prepared picture stands. Keeping the reference and copying would defeat the aim. An aliasing ref would keep the lifetime hazard.

The null case needs care. `boardPicture` now returns null for a null ref. `makeBoardSolid` runs `boardFailure` on an empty `Picture{}` when given null, which probably yields its "no picture" message before anything dereferences. The grid for `reliefMemoryFailure` reads `givenPicture->size`, so I compute it before moving the picture into `boardPicture`. `exportBoard` moves its ref into `makeBoardSolid`. `estimateBoardExport` takes a const ref and passes a copy, because the caller still needs the picture afterwards. The header comments and the tests' `solidOf` calls change to pass refs. A test should pin that a null picture gives a failure rather than a crash. It should also check that a sole reference handed in is released, for example through a `weak_ptr` that expires once the prepared heights differ from the picture.